When a legacy database column holds proper Unicode Vietnamese names that happen to use only accented letters Windows-1252 also has, such as "Tây Ninh", "Phú Yên" or "Cà Mau", the import takes the column for TCVN3 and converts it, which garbles names that were already correct. Such a column should be recognised as Unicode and imported unchanged, with no texts counted as converted. Reference lists of provinces and units often look exactly like this, so the wrong guess corrupts data that users rely on. The documented detection rule should describe the corrected behaviour.

Right now detectColumnEncoding walks every character above ASCII and maps it to its Windows-1252 byte. It returns Unicode as soon as a character has no byte there. Otherwise it counts the characters whose byte is a VN3 letter code. With no letters it returns Plain. After that it says TCVN3 when letters times 10 is at least aboveAscii times 9. For "Tây Ninh" or "Cà Mau", every character above ASCII (â, à) has a Windows-1252 byte that is also a VN3 letter code. So letters equals aboveAscii, the 90% test passes, and the column is called Tcvn3 even though it is plain Unicode.

The real signal is which letter codes turn up. Characters like « for ô, ¨ for ă or µ for à only appear when text is stored in VN3. No Vietnamese Unicode letter reads as them. The shared letters à á â ã è é ê ì í ò ó ô õ ù ú ý and their capitals fit both readings equally well, so they tell us nothing. I'll keep a separate evidence count of letter codes that are not shared letters. If letters is nonzero but evidence is zero, the column is Unicode. I'm not changing the 90% threshold instead, because these columns really are 100% letter codes, and no ratio can separate them.

Edge cases: a VN3 column whose stored text uses only shared letters now reads as Unicode. That is acceptable because nothing in it shows otherwise, and real VN3 text almost always has an ô, ă, đ-style code among its letters. The Plain rule still comes first, and an unassigned byte still returns Unicode at once. One non-shared letter code anywhere restores the old ratio test, so the existing VN3 cases are unaffected. The header comment listing the rules needs a new third rule, with the ratio rule renumbered.

Tests: in the DetectionRule table, add a column of province names and a short two-name column, both expected to be Unicode. In the import tests, add one that imports those names into donvi and checks four things: there is one table, the table is Merged, textsConverted is 0, and the stored tendonvi values equal the input in id order.